When a page declares UTF-8, the HTML tidy pass still treats each byte of a multi-byte character inside a tag on its own. Attribute values with accented letters, a copyright sign or a no-break space come out damaged. Bytes such as 0xA0 are turned into blanks or written as entities. The estimate of a tag's written length used for the long-tag check is also wrong. In a UTF-8 page, tag text should keep its multi-byte characters as written, and the size estimate should agree with what is actually written.

Today CleanTagText, WrittenTagSize and EmitTag each walk the tag text one byte at a time. CleanTagText maps '\n', '\r', '\t' and '\xA0' to a blank and tracks quotes and backslash escapes. EmitTag goes byte by byte, which probably sends non-ASCII bytes through the entity logic. WrittenTagSize mirrors that for counting. In a UTF-8 page the continuation byte of U+00A0 (C2 A0) is 0xA0, so the no-break space gets split into a stray 0xC2 and a blank. Other characters probably pick up entities made from their single bytes.

The run now carries a flag for whether the page declares UTF-8, and a helper, Utf8CharAt, returns the length of a complete multi-byte sequence at a position, or 0. In all three loops I check that helper first. If it returns a length, I copy or count those n bytes verbatim and skip past them, before any whitespace mapping, quote tracking or entity handling. This is simpler than teaching each branch about continuation bytes, and it leaves pages not declared as UTF-8 unchanged, since the helper returns 0 without the flag. In WrittenTagSize a multi-byte character counts as n, resets trailingBlanks and sets last to its lead byte. That keeps the size matching what EmitTag writes. The escape check looks at the previous byte being a backslash, and a UTF-8 continuation byte is never one, so that check still holds.

WrittenTagSize gains a utf8 parameter, so its declaration and the caller in the tag reader must pass run.utf8. Tests should cover a UTF-8 page with "©" and a no-break space inside an attribute value, which must pass through byte-exact. They should check that the long-tag size counts those bytes once each. They should also check that a non-UTF-8 page still turns a lone 0xA0 into a blank.